When a file turns out to be damaged during a search, because a context cannot be decoded, the results still list the hits found before the damage and then report the error. A damaged file should report its error and show none of its rows, since rows from a corrupt file cannot be trusted.

Today SearchJob_searchBytes catches a failure to decompress the left context and puts "Error decompressing left context." in *error. The rows built so far stay in *rows, and the function still returns true. Search then returns early if rows is empty, otherwise calls addResultRows, and only after that calls showError. So a damaged file shows part of its hits and then the message. If there are no rows at all, the early return comes first and the error is never shown.

I want to fix this at the source, so the contract is simple: once *error is set, rows is cleared. Every caller then gets the same result, including the standard-input path. In Search I put the error check before the row check and return after showError. The row check moves after it, so a damaged file with no hits still reports its error. The header comment has to say this. A test should feed in a file whose context fails to decode partway through. It should check that the error shows and no rows do, including the case where the damage comes before any hit.